Today a download makes its file before the server has answered. An error reply therefore leaves an empty file behind. Restarting a finished download can also empty the finished file before a failed refetch. Files should appear only once a successful reply begins, and finished bytes must never be lost. Hidden names such as ".hidden" should also get sensible numbered alternatives.

Right now Run() creates the file with createUniqueFile when none exists, before startTransfer. An error reply or a cut connection therefore leaves an empty file under a name the retry then has to number around. When a transfer needs a restart from byte 0, transferFinished resizes the file to zero first. A finished file is lost if the refetch then fails with a 503 or a cut. I'll defer file creation to a new fileForBody(error) on the job, called when the first 2xx reply starts. It chooses the name, sets DiskFileName, emits changed and answers nullptr with a reason on failure. startTransfer must tolerate a null file. The restart path sets replaceOnFirstByte so truncation waits for the new body's first byte. A 416 whose Content-Range names our length counts as complete. A 2xx with an empty body still needs its file.

Separately, numberedName treats the first dot as the extension start, so ".hidden" becomes "-1.hidden". Leading dots should be skipped before looking for the dot. Tests should cover several cases. An error reply leaves no file and the retry keeps the plain name. A finished file survives 416, 503, cuts and a body cut after headers. A restart of a finished job sends one request with the range at the file's length.